Every refresh of a list screen builds and fetches a new fetched results controller, even when nothing in the store changed and the request is the same. On long lists this is wasted work. A refresh should keep the existing controller when nothing has changed and fetch again only when a save, an unsaved change or a different request calls for it.

At present makeController always configures the request, creates a new FetchedResultsController on the main-queue context and fetches. The favorites path in ListParticipantsBaseViewController does the same work by hand: it holds the old controller, clears its delegate, then builds a new one. To decide whether the old controller can stay, I need to remember what it was fetched with and whether the context has changed since. So each slot gets its own record: keptFetched_ and keptSearch_ here, and keptFavorites_ in the participants class. makeController gains the slot's previous controller and that record, so both builders share one check instead of each doing it. The header includes KeptFetchedResults.h.

If the record says the controller can be reused, I return it as is. If not, I keep the existing behaviour: clear the previous controller's delegate but leave it in its slot until the new one has fetched, so the context hands back the objects it held. After a failed fetch the record must not treat the failed controller as reusable.

Tests should check three things. A refresh with nothing changed returns the same controller. A save from elsewhere forces a refetch, and the row count shows the new row. An unsaved insert in the list's own context forces one too. With dictionary results the controller gets no change reports, so only a refetch shows a save. The existing hand-back test now needs a store change first, or the controller would simply be kept.